The status list windows (Vormerkungen, Fahrplan, Was ist neu) each build their report list, close button, refill logic and edit-on-double-click handling by hand. The copies are nearly the same, so a change to one window's behaviour or look has to be repeated in each, and it is easy for them to drift apart. I want these windows to share that list-window plumbing. For the Vormerkungen window, the columns, sorting, checkable rows, double-click editing and "Übernehmen" action should behave exactly as they do now, with far less per-window code.

Right now TFrmVormerkungen::FormCreate creates a ReportList by hand. It sets the object name "ListView1", alternating row colours and checkable rows, and assigns nine columns. It then hooks the list to the persisted sort state for "TFrmVormerkungen" with keepSorted true, and finally adds the list to the body layout with stretch 1. The close button is built with farbKnopf as "ColorButton1"/"Schließen" in farben::hauptKnopf. ZeigeVormerkungen clears the rows and calls StatusListen::ladeVormerkungen inside guarded, adding each row. The double-click handler checks for a selected row, passes the ID cell through uebergebeId, opens TFrmAufgabeBearbeiten modally, then reloads. ColorButton4Click collects the checked IDs, calls hebeVormerkungenAuf and shows either "Es muss mindestens ein Eintrag ausgewählt sein !" or "Erledigt".

TFrmFahrplan and TFrmWasNeu repeat nearly every one of these steps, with only the columns, sort key, keepSorted flag, checkability and loader differing. So the shared pieces belong in StatusWindowParts, which already holds setupListWindow and createTitleBand. I'm adding helpers there. addStatusList builds and configures the list from the columns, the sort key and the keepSorted and checkable flags, and inserts it into the body. createCloseButton makes the close button. refillList takes a loader that pushes row cells. editSelectedScenario covers the select, hand-over, edit and modal sequence. applyToChecked runs an action on the checked IDs and reports the result. The dependencies on TFrmAufgabeBearbeiten and store/Handover then move into StatusWindowParts, so this file drops those includes.

I keep the window-specific tweaks local instead of pushing every option into the helper. ExtendedSelection differs from WasNeu's SingleSelection, so the caller still sets it after addStatusList returns. The rowActivated connection also stays here. A parameter object covering everything would hide the differences that actually matter.

Order matters in the layout. addStatusList has to add the list to the body before the caller adds the buttons layout, so the list stays above the buttons and keeps its stretch. ZeigeVormerkungen must still run after the list exists. In the double-click path, the old code reloaded after the editor closed, and it returned early with "Die Liste ist leer !" when nothing was selected. editSelectedScenario should return whether it actually opened the editor, so I only reload in that case. The empty-selection message has to move into the helper intact. It still needs a check that the helper keeps using vormerkungenIdSpalte as passed and still passes `this` as the editor's parent.

For applyToChecked, the old code called hebeVormerkungenAuf even with an empty ID list and picked the message by emptiness. The helper should keep that exact message text and the reload afterwards. Whether it skips the call on an empty list is a behaviour detail I need to decide on and keep consistent with WasNeu, which had its own copy of that message. The close button must still be named "ColorButton1" with the "Schließen" caption and hauptKnopf colour, because any object-name lookups rely on it.

Tests should pin down a few things for TFrmVormerkungen. The list has the nine columns with their widths and alignments, it is checkable, and it uses extended selection. Its sort state is keyed "TFrmVormerkungen" and kept sorted. The close button's object name and text should be unchanged. Double-clicking with no rows shows "Die Liste ist leer !" and does not open the editor. Übernehmen with nothing checked shows the must-select message, and with some rows checked it shows "Erledigt" and refreshes the list.